Saving a new ticket takes far too long on a database with a long history. The numbering read locks every ticket of every year and waits for every other workstation's save, even outside the transaction where the lock protects nothing. Saves of different years block one another. Numbering must stay unique per year, but a save should wait only on other saves of the same year.

Today the Working row gets its number in run() through TicketEditor::numberingSql(year), a max(cislodokla) filtered by year(datum) with FOR UPDATE, wrapped in its own retry loop. It runs again inside the script's transaction. Outside a transaction the lock ends with the statement, so that first read only costs time. Because year(datum) cannot use the datum index, the FOR UPDATE probably locks every row in vazlab.

I'll make the first read a plain select with no retry loop. Inside the transaction I'll read by a range on datum, from January 1 of the year to the next January 1, which locks only that year. Year 9999 has no following year, so that query gets only the lower bound. A cleared date still counts as year 1899. Lock errors are now retried only when the transaction reruns.

The header comment needs to say all this. Tests should pin the plain first statement, the 9999 boundary, and that a locked year makes BEGIN appear at least twice.